The company import reads its file differently from the other import files. A line that is too long to read, or a last line with no line end (as a copy cut off mid-write leaves it), is not refused and reported in the import note by its line number. A file saved as UTF-16 fails with only the system's generic message and nothing that names the encoding. The company import should report these cases with the same wording and line numbers as the other importers, so users can find and fix the problem the same way.

Today FrmImpEmpresa::ImpEmpresas calls ImpLeeLineas without an ImpLectura, so it cannot see what the reading found. That is the set of lines that were too long (largas), whether the last line has no end (sinFin), and whether the file is UTF-16. When reading fails, it always shows MsgErrorVB with the path. The per-line loop trims each line, skips blanks and comments, and then splits on tabs, with no reading-based refusal at all. The general importer already handles these cases in FrmImport::ImpRechazoLinea and FrmImport::LeeArchivo. Their logic lives inside FrmImport, though, and ImpRechazoLinea also checks columns against a format that the company import does not use.

Rather than copy that text into the company window, I'll pull the two reading-based refusals out of ImpRechazoLinea into a free function that takes only the ImpLectura, the line number and the total, and returns the text that follows "línea n". I'll do the same with the unreadable-file message as a free function taking the path and the ImpLectura. ImpRechazoLinea keeps its order: a long line is refused first, then blanks and comments pass, then the missing line end applies, then column checks. LeeArchivo calls the shared message function. One small difference: the shared message shows the path with native separators, where LeeArchivo's non-UTF-16 branch passed the raw path before. Both functions are declared in the shared header.

In the company loop I apply the same order. A line listed in largas is refused even if trimming makes it look blank. Otherwise only a non-blank, non-comment line is checked, so a trailing comment without a line end still passes quietly. A refused line gets a log line with its number and moves on to the next line. Read failures go through the shared message, which names the UTF-16 encoding.

The test should build a company file of three lines, with the middle one over 64 KB, and trim the final line end. The file's time must be set back an hour so the age check passes. Then it expects a return of 1, exactly those two errors in the note for lines 2 and 3, and one company stored. Next it writes a UTF-16 file with a BOM and expects -1, a message containing "texto Unicode (UTF-16)", and the company count still at one.